Memory DCs are pooled per thread today, and that breaks down when a DC is lent on one thread and given back on another. One example is a test helper thread that creates a bitmap and draws into it, after which the main thread frees the bitmap. The per-thread pool also depends on thread-storage objects with destructors, and those are not safe on every runtime when a thread ends. I want one pool for the whole process. Any thread should be able to borrow from it and give back to it, a DC returned from a thread that has ended should be lent out again, and thread exit should leave nothing of the pool to clean up.

Right now Pool() hands out a thread_local TPool, with a thread_local poolGone flag beside it. BorrowMemoryDC takes a DC from the calling thread's Kept vector or creates a new one. ReturnMemoryDC restores the DC to save level 1 and pushes it onto the returning thread's vector, deleting it when that vector already holds MaxKept. Suppose a bitmap that was lent a DC on a helper thread is destroyed on the main thread. The DC then goes into the main thread's pool, and the helper's pool gets torn down by a thread-local destructor when the helper exits. That teardown is exactly the thing that is unreliable on some runtimes.

I'll turn the pool into a function-local static protected by a std::mutex, and make poolGone a std::atomic<bool>, because any thread may now read it. I could have kept per-thread pools and routed each DC back to its owner, but that still needs thread-local destructors and cross-thread handoff, which is where the trouble comes from. A single shared pool is simpler. Taking a DC and keeping one each become a short helper, TakeKept and Keep, that holds the lock only for the vector operation. CreateCompatibleDC, SaveDC, RestoreDC and DeleteDC all run outside the lock. Keep still catches a throwing push_back, and it also catches the exception lock_guard can throw, so the noexcept functions stay noexcept.

There is an ordering detail in ~TPool: poolGone now has to be set before the kept DCs are deleted, not after. Once another thread can be returning DCs, a late return that sees the flag as still clear could slip in during teardown. Even with the flag set first, a thread that has already passed the check can still race with destruction of the static. That case is probably acceptable at process exit, but it should be noted. Static-lifetime bitmaps that die after the pool still find poolGone set and delete their DC directly.

Other code needs the same fix. TransparentBlit has a thread_local TScratch, and it should become a static pair guarded by a mutex. It should use try_lock and fall back to its own buffers, so a copy never waits on another thread. Comments in the header, the bitmap and TBufferDC that say "the thread's pool" have to change too. The test should run a helper thread that makes a bitmap, takes its MemoryDC and does a TransparentBlit. After joining, the main thread frees the bitmap, and the next BorrowMemoryDC must return that same DC.